When a report mode with more than one input-mode bit set is loaded into the report mode dialog, only one input-mode radio button ends up checked. The value read back and the "Report Mode" label still carry the other input-mode bits. The value read back should contain only the input mode that is checked, so the dialog shows what it will actually save.

LoadReportMode already picks the first input mode it finds and checks that radio button. For 0xFC24 that is rbDigi, and for 0xFFFF it is Mouse. But ReadReportMode and lbReportMode do not fully follow that choice. For 0xFC24 the read-back is 0x0024, which keeps bit 5 next to digi's bit 2. For 0xFFFF the label says 975, which keeps bit 2 next to Mouse. Only bits 10..15, plus bits 4 and 5 in the Mouse case, get dropped. So the value reported depends on which leftover bits were loaded, not only on which radio button is checked. That is probably because the loaded value is kept and only partly masked, instead of the input-mode field being rebuilt from the checked button.

The fix is to clear every input-mode bit, including 2, 4 and 5, and then set only the bit of the checked button. Patching the mask for each case separately is the alternative, and it is how the current mismatch probably came about. Because the label is updated on every change, it should follow this rebuilt value without extra work. The tests should pin 0xFC24 to 0x0004 with digi checked, and 0xFFFF to a label of 971 with Mouse winning.